The lexer tests only check a couple of malformed keyword names. Names that differ from a real keyword by one letter or digit, at every length up to one past the longest keyword, should be rejected as errors too. This keeps reworked keyword lookup from quietly accepting near misses.

Today the only unknown-keyword cases are ".JM x" and "._GRP", which says little about how FindKeyword tells a keyword from a name that sits right beside it. I am replacing its sorted array and binary search with an open hash table over the packed names. A search starts at the hash slot and probes forward until it finds the name or reaches an empty slot. That puts the risk in new places: a probe chain that runs into a row with a similar name, a wrong comparison of packed names, or a mix-up between lengths.

So the test should feed the lexer short names, each probably one unit off a real keyword, at lengths one through five. At five the name is longer than any row, so Pack gives length 0 and FindKeyword returns TOKEN_END before any probing. Each name must raise ScriptError2. I stream the name into the expectation so a failure says which name slipped through.